The benchmark tool for Vire Lan can measure opening a class, the chart and card paging, but it cannot time the commands a teacher waits on behind a dialog. Those are printing the grid to a file and exporting the class to a spreadsheet. It also cannot time typing marks into the grid. The bench should gain measures for print, export and typing. Timing should start when the teacher presses Return in the dialog, after reading it, and run until the file is complete or the cell is painted. These are everyday waits, and without numbers for them, regressions go unnoticed.

The shared bench support today gives the fixtures' paths, a paint watch whose wait() reports the milliseconds until a paint or -1 with a message on stderr, and helpers such as median. Nothing in it can drive a modal dialog. "Imprimer..." and "Exporter vers un tableur..." each open one, and its exec() blocks the measuring code until the dialog closes. So the answer has to come from inside the event loop that the dialog runs. Typing likewise needs key events sent to whatever widget holds the focus.

I plan an object with a QTimer that polls every 2 ms, named ModalAnswer. On each poll it looks at QApplication::activeModalWidget(). It acts only once that widget is a visible QDialog whose window is exposed. The first time it sees the dialog it starts a "seen" clock. It then waits DialogReadingMs, since nobody answers a dialog the instant it appears. Then it runs an optional prepare callback, for example to type a file name into a QLineEdit. Only after that does it start the measured clock and send Return. Return goes to the focus widget if that widget belongs to the dialog, and otherwise to the dialog itself. The release goes to whatever holds the focus after the press, in case the press moved the focus. The timer stops once the dialog is answered, so a later dialog is not answered by mistake. elapsedMs() returns -1 if Return was never sent. Otherwise it gives the time from the key to the moment the command returns. BENCH_STEP_START and BENCH_STEP_END bracket that step under "dialog".

I poll rather than hook the dialog's showEvent because the dialogs are built deep inside the application. The print dialog may also be native, but polling catches only a Qt dialog, without touching app code. The one weak spot is a dialog that never takes focus. Falling back to the dialog itself covers it, since QDialog handles Return through its default button.

I also need a setUpPdfPrinter helper: PDF output, an A4 page, and a chosen file name. Its configuration must match the printer the yardstick lays the printed sheet out on, or the texts in impression.tsv will not line up. For typing I add a pressKey that calls qFatal if no widget has the focus, because a silent no-op would yield a meaningless timing. The header needs forward declarations of QDialog and QPrinter. The source needs QApplication, QDialog, QKeyEvent, QPageSize, QPrinter and QWindow. The shared bench support header defines TypedMarks, TypedFromRow and TypedColumn. A test should check that print and export each report a non-negative time and leave a complete file. It should also check that the first export of a run is the one measured.